PolicySpec, the JSON record read from policy files, keeps its own copy of nearly every PolicyIr field. To build the policy it passes eleven positional arguments to the PolicyIr constructor. This is fragile. Any field added to or reordered in PolicyIr has to be mirrored by hand in the spec and in that argument list, and a wrong order between fields of the same type still compiles. The spec should stop duplicating the policy model so the two cannot drift apart. The JSON format, including the "dimensions" key and the required on_fail text, must read exactly as it does today.

Today read_policy_spec fills ten fields of PolicySpec one by one: sources, required_sources, dimensions, the three name maps, sink, sink_alias, constraint and description. It also reads the raw on_fail string. to_policy then parses on_fail with Resolution::parse and builds a PolicyIr by aggregate-initialising it positionally. Several of those positions share a type. sources, required_sources and dimensions are all string lists, and dimension_aliases, dimension_queries and source_aliases are all name maps. A swapped pair there would compile and quietly misroute data. The struct copy is the root cause: every PolicyIr field exists twice and has to be kept in order in a third place.

I am replacing the copied fields with a single PolicyIr member, fields, and keeping only on_fail as a string next to it. The resolution is the one part that cannot be read straight from JSON, because it needs Resolution::parse and that can fail with a PolicyParseError, which is not a JsonReadError. So on_fail stays a string, and to_policy copies fields, assigns the parsed resolution to policy.on_fail and returns it. I considered giving PolicyIr a constructor or a builder, but that moves the positional problem rather than removing it. Naming each field through a reference p in the reader switch is clearer. The one rename to watch is that the JSON key at index 2, "dimensions", now fills p.dimension_tables. I'll note that in the header comment, since the key name and the field name now differ.

On edge cases, the on_fail member of fields stays default-constructed until to_policy overwrites it. So fields on its own is not a finished policy, and the header comment should say the resolution is excluded. The length check against FIELDS, its "11 elements" message, the defaults for absent lists and maps, and null handling for the optional strings all stay as they are. The header also no longer needs <optional> directly, because the optionals now live inside PolicyIr. Any other code that reads spec.sources or similar members needs a look and will have to move to spec.fields.

Tests should pin down the mapping. A record with a distinct value in every slot, array form and object form, should produce a PolicyIr where each field holds its own value, especially the three lists and three maps. They should also check that an unparsable on_fail still returns the parse error, and that absent or null optional strings still come out empty.